When I save a PNG (or another encoded format) over a file that belongs to someone else, the picture is written, but the replaced file's owner silently stays behind. Nothing tells me. I want a warning after such a save saying the file was saved but what of the old file could not be kept. The picture must still be saved, in its original format.

Right now `writeFile` has two paths. The plain canvas path goes through `doc->writeCanvas`. The encoded path calls `saveEncodedFile(encodePicture(...), fileName)` and throws away whatever that call learns. When the process cannot give the new file back to the old owner, the user never hears about it. I will have `saveEncodedFile` hand back a description of what was lost, probably as a `QString` that is empty when nothing was lost; its own code still needs a look. If the string is not empty, `writeFile` shows it through `msgBox` with `otherErrorMessage(lost)`, OkOnly plus Exclamation, and the app title. The save itself still stands, so this is a warning, not a failure.

The test needs a user who cannot chown. It runs only as root, and skips otherwise. It writes a 4×4 white PNG and sets the directory to 0777 and the file to 0666. It opens the file, draws a red line across row 0 and clears `script.shown`. It then forks a child that switches to uid/gid 65534 and saves. The child exits 0 only if exactly one message was shown and its text contains "文件已保存，但原文件的所有者". It uses exit code 3 if switching user fails. The parent checks the exit status and that pixel (3,0) of the file, read as PNG, is now red. That proves the save still happened and the format was kept.